A skinned frame's background paint can run a graphic child's OnPaint, and that OnPaint may free the frame's form, which frees the frame and its adapter with it. The adapter then keeps using freed memory. After such a free, painting should stop cleanly.

Today PaintBg, PaintComplexBg and PaintSimpleBg return nothing. PaintComplexBg already stops when PrepareCache fails, because the frame went while the parent's background was asked, but no caller can tell. After PaintGraphicChildren it goes straight on to RepaintChildrenAfterParent. PrintFrame then reaches for FScrollSubclass, and EraseBackground writes Message.Result after PaintBg returns. Any of these touches a freed adapter. PaintFrame has the same risk earlier on: the erase sent when the paint session starts can run the child's OnPaint.

I am changing these functions to return bool, so they match PrepareCache, the group box, the panel and the cool bar. They return false only when the frame is gone. An early exit while updating, or for a DC that is off during animation, still returns true. Callers must return at once on false. EraseBackground sets Result before painting. PaintFrame takes a life watch before the session and checks it afterwards. A test should free the form from a graphic child's OnPaint during erase, print and paint, and expect no access afterwards.